The Working window can only show the working of the results the main window keeps, so a practice question has no way to show its worked solution: its numbers were never typed into the main window, and putting them there would overwrite the user's own latest results. Going the other way is missing too: someone reading a working cannot jump to practice of that kind. The window should accept a working handed to it from outside, keep it when the main numbers are edited, and offer a Practise button for the kind of working shown.

At present everything in the window is keyed on a numbers::Command. The helpers workingOf and drawPictureOf both take the LatestResults and the command, switch on it, and dereference results.factors(), hcf(), lcm() or primes() to get the steps text and the picture. showWorkingOf uses those two helpers and records the command in shown_. numbersChanged replaces the working with a notice whenever the window is visible, unless the primes are shown, because the primes come from their own boxes. So the only way to reach the drawing code is through a result the main window keeps.

The practice side wants to hand over a result of its own, a GivenWorking. It is a variant, and commandOf maps its index to Factors, Hcf or Lcm, so a given working is one of those three kinds and never a primes result. I could push that result into LatestResults and reuse open(command), but that clobbers the user's latest result and the caption built from it. Adding a second switch on the variant beside the existing command switch would double every branch. Instead I turn the two helpers into overloads on the result type: stepsOf and drawPictureOf for FactorResult, HcfResult, LcmResult and PrimesResult, each forwarding to the matching Texts working or WorkingPicture drawing. A member template showResult sets the text and the picture from any result. showWorkingOf then only picks the kept result by command and passes it on. openOn uses std::visit to reach the same showResult, so both paths share one place that fills the window.

The overloads know nothing of the command, so openOn sets shown_ itself through commandOf. That lookup uses a constexpr std::array indexed by working.index(), so it depends on the order of the variant's alternatives. If that order ever changes, the mapping goes wrong, and a longer variant makes at() throw instead of reading past the end. I should check GivenWorking's order against Factors, Hcf, Lcm. For the button, practiceKindOf maps Hcf and Lcm to the same-named kinds, Primes to PrimeOrNot, and Factors to PrimeFactors.

The notice on an edit has to skip a given working, because it is not read from the numbers at all. A givenShown_ flag does this: openOn sets it, and showWorkingOf and showNotice clear it, so numbersChanged tests it alongside the primes case. shown_ keeps naming the command even for a given working, because the button needs the kind. I also move the place-and-show code out of open into showWindow, so both ways of opening raise the window the same way.

The Practise… action sits in the toolbar after a separator. It gets object names for both the action and its button, plus an accessible name, like the other tools. It is enabled whenever a working is shown and disabled by showNotice. When triggered it emits practiceAsked only if shown_ holds a command. The header needs the new declarations, the signal and the two members. The main window connects practiceAsked to its practice window and that window's workingAsked back to openOn, making each window lazily on first use.

A test should open each alternative of GivenWorking with openOn and check the text and the picture's words. It should check that Practise emits the right kind after open with each of the four commands and after openOn. It should confirm that editing the numbers keeps a given working but turns a kept Hcf working into the notice, while a kept primes working stays. Finally, Practise should be disabled while the notice is up.